When a login fails or QUIT is refused, the exception that comes out carries only a message string. A caller who wants to know whether the server refused the login or simply hung up has to compare the text against the stock "connection closed" message. That comparison is fragile, and the tests do it too. Failures from the FTP session should carry a reason a caller can check, so that a server hang-up and a server refusal can be told apart without reading the message. The messages themselves should stay as they are today.

Today the login helpers decide the message themselves. LoginGreeting, LoginCommand and LoginProxyCommand pass kConnectionClosedText to RejectLogin when the reply is empty or the connection is gone. On a failure code, LoginGreeting and LoginCommand pass the reply; LoginProxyCommand never does. RejectLogin fires OnConnectionFailed and throws FTPException with that string. Disconnect throws FTPException(reply) for a QUIT reply code above 300 and below 600. Every kind of failure looks alike except for its text. The exception types can now take a reason, so the job is to attach the right one at each throw site.

I don't want every caller repeating "empty means closed, otherwise refused". The data-transfer path and SendCommand make that same choice. So I'll route everything through FTPException::Refusal(reply). An empty reply becomes kConnectionClosedText with ServerClosed. Anything else keeps the reply as its message, with ServerRefused. RejectLogin then takes the raw reply rather than a prepared message, and the hang-up sites pass an empty one. The parameter is renamed to reply, and the header comment says that empty means a hang-up. This also keeps OnConnectionFailed firing before the throw, as it does now. Disconnect's QUIT refusal goes through Refusal too. An empty QUIT reply with a code in that range would then read as ServerClosed, which matches what an empty reply means everywhere else. The catch block still only tears down the socket if it is still connected.

Messages don't change, so existing text checks should still hold. But the hang-up tests should now assert ServerClosed as the reason instead of comparing messages: a server that closes before the greeting, one that closes after USER, and a proxy that hangs up mid-reply. Each of these should still fire OnConnectionFailed exactly once and leave the client disconnected. A 5xx login reply should give ServerRefused, with the reply line as its message.